The rebuild inserts into the four ledger tables ACRLB, ACPLB, ACRLC and ACPLC through four separate writers that each repeat the same insert-and-check work. That copying invites drift between them. When an insert goes wrong, the statement text that was logged for it is no longer at hand to report. The inserts should behave the same way for every table, and a failure should be able to name the statement that was run.

Today TdmRQX40 has WriteACRLB, WriteACPLB, WriteACRLC and WriteACPLC. Each probably builds its value array, composes the insert, logs it and runs it through the checked ExecQuery wrapper on its own. The row types differ (LedgerRow against WriteOffRow), but the insert step itself is the same four times. I want that step in one place: WriteLedgerRow takes a LedgerTable enum naming one of the four tables and an rvalue vector of Variant values. Each public writer then only maps its row to values. I prefer an enum to a raw table name string because callers cannot misspell it and the helper can switch exhaustively.

I also keep the text LogStatement last composed in LoggedText. That way the helper, or whatever raises after a skipped statement, can include the exact SQL, and I still need to check that LogStatement actually sets it. A test should insert one row into each of the four tables and check that the columns land in the right places. It should also force a statement that does not execute and check that the error still raises and carries the logged text.